A firmware S-record file that is cut off exactly at a line end still converts as a success: every record that arrived passes its checksum, and reaching the end of the file is treated as normal. An empty file is accepted the same way. A partial download can therefore get past the conversion step, and a dry run of the update reports nothing wrong. I want the conversion to fail, with its own line in the update log, whenever no end record (S7, S8 or S9) is read. That way a partial firmware can never be taken for the whole file.

Right now `Sb_Convert_File` reads records until it meets an end record or the file runs out. If the file runs out, it falls through to `return kConvertOk`. Stopping at an end record is clearly its own path, since nothing after an S9 is read and a later broken line does no harm. So a file with no end record at all looks the same as a good one. That holds for an empty file, for a file of data records only, and for a download cut right after a CRLF. A cut in the middle of a line is already caught, because the partial record fails its checksum and returns -2. The clean cut is the only case that gets through.

The end record is the only thing that can tell the two cases apart. I considered leaning on S5 counts, but the rule deliberately ignores them, and many files carry none. Checking for a final line ending would not help either, because a cut at a line end already has one. So the fix belongs at the point where the loop ends without an end record. There I add one log line, "Sb_Convert_File: End Record Error", and return a new code, -5. I document it in the header next to the other convert codes, and I change the function comment to say the file is converted up to its first end record and fails without one. The data already converted stays in the image, the same as with the address and checksum errors. The tests record that as `{{0, {0xAA, 2}}}`.

Some edge cases need pinning down. An end record only counts if the existing rules already recognise it as a record. A line with a leading blank, or a lower-case `s9`, is a foreign line and is skipped, so it must not end the file. A file whose only S9 is written like that has to fail with -5. The start address in an S8 is not checked, so an S8 pointing at 0xFFFFFF still ends the file cleanly. The empty file now fails with -5 and leaves the image empty. The mid-line cut should still report the checksum error, not the new one, because that error comes first.

Most of the existing convert cases that expect success have no end record, so they need `kEnd` appended. That covers the out-of-order case, the lower-case hex case, the foreign-line case, the S4/S5/S6 case, the top-of-image cases, the count-below-address cases, the pairs-beyond-count case and the odd-length checksum case. The CRLF case keeps its test of a last line with no line ending before end of file. The end record now ends the file with no line ending instead. The `LongLine` test and the success half of `LinesBeyondTheCap` need `kEnd` too. Cases that fail earlier with checksum, address or header errors stay as they are.

The line-counter cases that used -1 for "no end" now need a real S9 index: the last line for the 1200, 500 and 501 line files. The zero-line case can no longer succeed, so it becomes a one-line file whose only line is the S9, still reporting count 0. The comment on `endAt` loses its "or -1".

Outside the conversion itself, the fuzzer's list of known results needs -5 added, or it will trap on any input without an end record. It should still expect exactly one log line on failure. I also want an end-to-end check on the update program. A firmware file cut at a CRLF past its middle should make a `--dry-run` exit with status 1 and print the new message on stderr, while `update.log` keeps its earlier content.